The UTF-8 fuzzer never exercises the check that compares UTF-8 text against an already decoded UTF-32 string without copying either one, which the text input relies on for passwords. On arbitrary bytes, that check should accept the text's own decoding and reject any other.

The fuzzer already decodes the input to wide32 with the lenient Utf8ToUtf32. It checks that decoding into a reused buffer gives the same result, and that well-formed text round-trips. The new comparison walks the lenient decoder and matches code points one by one. It should agree with Utf8ToUtf32(text) == decoded on every input, malformed input included. So wide32 is the natural thing to compare against, not the strict UTF-16 path, which treats overlong forms differently.

A positive check alone would pass even if the function always returned true. I also need a near miss: a copy of wide32 with one code point's low bit flipped. I pick the index with size % other.size() so it varies by input without needing randomness. Flipping bit 0 always changes the value and keeps the length, so the two strings differ and the check must reject the copy. Values like surrogates are fine because they are only compared, never encoded. An empty decoding has nothing to alter, so I skip that case. The length mismatches are left to the unit test. The header comment needs a matching clause.